Every form wires its button and menu handlers to guard() by hand, each with its own nested lambda. The main window even keeps a private template helper just for this. One shared way to connect a handler under the guard is wanted, so all forms behave the same and stay short.

In TProverka the constructor connects Button1 through a lambda that captures this and calls Dialogs::guard around Button1Click. TAboutForm and TDobavlenie repeat the same shape. TForm1 has its own handle template and uses QtPrivate::FunctionPointer to get the sender type. I'm adding one generic connectGuarded to Dialogs, next to guard(). It takes the sender, the signal, the receiver and a no-argument member handler. Each form then uses that single call, and TForm1's handle template goes away. It has to pass the receiver as the connection context, so the connection drops when the form is destroyed, the same as the old lambdas did with this. The handlers take no arguments, and Qt allows a slot to take fewer arguments than the signal sends. So triggered(bool) and clicked(bool) still work with a lambda that takes nothing.

While I'm in this file, I'm also making two small cleanups. The failed-icon message becomes a single arg() template instead of string concatenation, with the same text. Image1->clearPicture() becomes setPicture({}), because that one-line wrapper is being removed from the picture box class. Tests should still show that a Failure thrown in a connected handler reaches the error display and the program carries on.